When zept-server runs the content server and the platform side by side, they do not act as one demo world. Comments, likes and favourites readers write on the content server never show on the platform. The follow of the service's own account at binding goes nowhere. Both should share one record of what readers did.

Today ContentServer exposes only postedStatuses, knowAccount and data() to the platform beside it. The platform can get the content server's posts and name accounts to it, but it has no way to read what readers wrote there. The comments, likes and favourites live in ContentService. The bind-time follow of the service's own account ("/Accounts/AttentionI.aspx") is answered locally and never reaches the platform. I am making ContentService implement a ReaderRecords interface, so the platform reads the single record instead of copying it. ContentServer needs two small passthroughs: records(), which returns the service as ReaderRecords, and followOnPlatformWith, which takes a PlatformFollow function.

PlatformServer::shareWorldWith wires these together. Its destructor clears the follow by passing an empty function, because the content server outlives the platform. The header comment has to state that the server must outlive its reader, and that an empty function means the follow is answered but goes nowhere. A test should bind a reader and check that the platform sees the follow. It should also check that a comment written on the content server shows in the platform's comment list.